Loading a file's bytes into CDatei can no longer fail, because the Windows-1252 conversion always produces text. Yet setBytes still returns a bool, so every caller and test checks for a failure that cannot happen. Its interface and comment should reflect that loading always succeeds.

Today setBytes clears the lines and converts the bytes with fromWindows1252, which returns an optional. It returns false when the conversion gives nothing, then splits the text at LF. Callers guard against that result: read() does, MitDatei::lesen and the fuzz helpers return false on it, and the tests assert it. Since fromWindows1252 now yields a plain string, I make setBytes void. I drop the false case from the header comment and remove the now-pointless guards. read() still reports a stream error, and it only sets the lines when the read succeeded. I also drop the reserve that counted LFs up front, since that scanned the text an extra time.

In this test I just call setBytes and keep the expectations the same. CRLF and bare LF end a line. A lone CR stays inside the line ("mit\rCR"). An empty line survives. The last line needs no line end. The bytes of "Gr\xFC\xDF" plus "e\r\n" become "Grüße". Empty input gives no lines. The other test fixtures lose their assertions the same way.